Search results carry only a raw distance, and each caller has to work out a similarity score from it using the store's metric. The Python bindings, for example, read the metric from the store on the side just to do that conversion. I want every result to come back with its score already computed from the store's metric. That keeps the score consistent wherever results are used and removes duplicated per-metric logic.

Right now slots_to_search_results takes only the record store and the hits. It skips slots that are not live, copies each entry's id, keeps the metadata unless it is missing or an empty object, and emits the hit's distance. It has no idea which metric produced those distances, so it can't score them. That is why the Python search path captures store.metric() next to the search call and passes it along to results_to_py. I will add a Metric parameter, update the declaration and its comment, and have VectorStore::search_planned pass distance_metric_. Inside the function I dispatch once through with_metric, which rescore and the HNSW code are also moving onto. The loop then gets instantiated once per metric kind and calls MetricKind::score(hit.distance) directly, with no per-hit switch.

SearchResult gets a score field between distance and metadata. Every other place that builds or consumes SearchResult needs checking, including the Python conversion, which will stop taking a metric argument. Skipping and ordering stay as they are. Tests should check, for each of L2, cosine and inner product, that the score is the expected function of the reported distance. They should also confirm that non-live slots are still dropped and that empty metadata still comes back as nullopt.